The opening checks of the C3D object's COM methods are written as preprocessor macros, for example KESTRUM_POINT_CHECKS, KESTRUM_FRAME_CHECK and KESTRUM_PARAM_GET. The macros hide early returns and declare locals out of sight, so they are hard to read, debug and keep consistent. Replace them with ordinary private checks on the class. Each method must still return the same error codes (2010, 2015, 2013, 2012, 2011) in the order its contract names.

Today each source file defines its own macros. The point methods expand KESTRUM_POINT_CHECKS, which checks IsOpen, then DataMissing, then the point channel range. KESTRUM_FRAME_CHECK validates the frame and silently declares a `frame` local. KESTRUM_PARAM_GET and KESTRUM_GROUP_CHECKS also fold in the null-pointer test and the output initialisation. The control flow is invisible at the call site, and the order of checks differs between methods. For example, some methods test data before open and the event setters test out, data, open and index. So I can't collapse everything into one helper.

I'll declare small private member functions in the class header that return HRESULT. RequireOpen, RequireOpenThenData and RequireDataThenOpen cover the shared openings in their distinct orders. On top of those come AnalogChecks, PointChecks, GroupChecks, ParamChecks with copyAllowed for the -1 held copy, EventIndexCheck and EventSetterChecks. FrameCheck returns the 0-based frame through a std::size_t reference, so the header needs <cstddef>. Callers use `if (const HRESULT hr = ...; FAILED(hr)) return hr;`. Output initialisation moves to support helpers (SetOut, SetOutText) and stays before the checks, as it was. Each source file that used a macro has to be converted, and the macro definitions deleted. Tests should check the precedence at each call site. A closed file with a bad index gives 2010, not 2011. Parameters not loaded give 2015. A bad channel is reported before a bad frame. Outputs are initialised even on failure.